Writing the change-log (bitácora) lines builds a full QString for every CSV line and then converts it to UTF-8, so each line costs temporary strings and extra copies. I want those lines appended to the output bytes directly, byte-for-byte identical to today's result. That includes fields with quoting, line breaks, accents, CJK text and characters outside the basic multilingual plane.

Right now `anotarEn` calls `lineaCsv` with a QStringList of the date, user, machine and base, then `toUtf8()` and appends a comma. It does the same for position, old value, new value and origin on every change. That means a QStringList, the joined QString and a QByteArray per line, all just to land in `lineas`. I'll add `agregarLineaCsv`, which takes an initializer_list of QStringView and encodes each field straight into the destination QByteArray with a QStringEncoder. It grows the array by `requiredSpace`, calls `appendToBuffer`, and truncates to the real end. A field with no comma, quote, CR or LF, and no leading or trailing space, gets written as is. Anything else goes through `lineaCsv` on a one-field list, so the quoting and blanking rules stay in one place.

Surrogate pairs are the risky part. A new encoder per call keeps state from leaking between lines, and each field holds its pairs whole. The caller now clears `comun` before refilling it. Tests should round-trip an emoji and check that the output matches the old lines.